All simulated codecs send their reports in the same tick. A real fleet does not: each device's reports fall at a different point in its period. Benchmarks run against the simulator therefore see bursts that real deployments never produce. I want an opt-in command-line switch, `--random-phase`, that staggers each codec's reports within their period. Runs must stay repeatable, and the default behaviour must not change.

Today parse_arguments handles boolean switches such as --stamp by setting a field on CodecSimOptions and moving on. CodecSimManager::publish_reports stamps last_us with now_us as soon as some peer wants the subscription, then sends a report. Every codec is driven by the same tick (kTickMs), so reports across the whole fleet line up. The front end needs a new switch that sets has_random_phase, plus a usage entry and a description. The option itself lives with the other options, and the phase lives on SimulatedCodec.

I draw each codec's phase once, from an mt19937 seeded with its index. That makes the phase vary between codecs but stay identical from run to run, which a wall-clock seed would not give. I skip per-report jitter because it would change the period itself, not just shift it. On the first wanted report (last_us still 0), I back-date last_us and skip sending, so the first report arrives that fraction of a period later. After that the ordinary period applies.

Tests should pin down three things:
- the switch parses and sets the option;
- phases fall in [0, 1) and are the same for a given index;
- without the switch, the first report still goes out immediately.